On the counter (balcão) grid, a line can currently be saved with a negative price. This happens when a negative final value is typed, or when a discount above 100% is entered. Negative prices should be refused with "Valor Invalido", and nothing should be written. The same should apply to changing a price and to gift-voucher values. A price of exactly zero must still be accepted.

Today GravarLinhaBalcao updates or inserts the venda_itens row and only refuses a write whose line or draft totals would go beyond money. It rolls that write back and ends with "Valor Invalido". Nothing checks the sign of valor, valor_unitario or valor_final. A typed -5, or a 150% discount, therefore reaches the table and drags the totals down. I'll check all three members at the top of GravarLinhaBalcao and call MsgErro("Valor Invalido") before the column set is read or any statement runs. That way there is nothing to roll back, and the header comment has to say so. Zero stays valid, since the whole price as discount is legitimate. The voucher path in VenderValePresente also needs a below-zero check next to its existing parse check.

Tests should cover several cases. Each of the three members at -0.01 should throw SilentAbort with "Valor Invalido" and leave the row unchanged. In the window, a typed negative or a 150% discount should be refused while the row and the totals stay put, and 0 should be accepted. AlterarPreco should refuse before any supervisor request, and negative voucher values should be refused.